The two widgets that draw the design's lines, the client area's vertical line and the scale lines of the scrolled layer, each set up their own painter, pen colour, width and twip-to-pixel conversion. That duplication means a change to the line style, or a fix to the conversion, has to be made twice and can drift. Both should draw lines the same way from one shared place, with no visible change.

Today ClientArea::paintEvent makes a QPainter on itself, sets a black pen of width 1, and draws from kLine1X, kLine1Top to kLine1X, kLine1Bottom, converting each twip value with toPixels. ScrolledLayer::paintEvent repeats the same painter and pen setup and then loops over kMarks, drawing a horizontal line from kLine2Left to kLine2Right at each mark.lineY. The pen and the four conversions are copied in both places, which is what I want to fold together.

I'll add a free helper beside setBackground. It takes the widget and four twip coordinates, makes the painter, sets the default pen and draws. A base widget class is another option the code suggests, but it would tie the two classes into a hierarchy just to share three lines. With the helper, the loop makes a new QPainter for every mark rather than one per paint event. That costs a little, but the output is the same, since each painter is destroyed before the next one starts. To check it, I'd compare a rendered grab of both widgets taken before and after the change.